The installer always ends with exit code 0, whatever happened: a full install, a cancel at the first dialog, a damaged setup program, a failure halfway through unpacking, or an out-of-memory end. Deployment tools and scripts that run it unattended cannot tell success from failure, nor whether a failed run left something on disk. The process should end with a distinct code for each case: installed, setup damaged, cancelled or failed before anything was written, and failed or cancelled after something was written. A run whose files are in place but whose uninstall entry could not be written should not count as a success.

Today RunSetupSequence returns nothing. Every end inside the sequence, including EndAfterFailure and the re-entrant branch of StopEverything, calls ExitProcess(0). The run state already tracks part of what the code needs. StagingFileWritten and ContainerWritten record what was written, and InstallAborted says whether the chain stopped. Other facts are lost. Finish shows a message when RegisterUninstall fails and then forgets it. RunChain returns silently when an EndAtOnce template is missing. Only StageFailure, which holds a failure a stage could not report itself, separates a user's cancel from a stage error. The cause is simply that nobody turns these facts into a code.

I want the mapping itself to be a pure function, ExitCodeOf over a small outcome struct, so it can be tested without dialogs or a registry. The sequence's only job is to fill that struct. In this file I keep three locals. Completed means Finish ran and left InstallAborted at 0. GroupMissing is set when the Group template is absent. EntryWritten holds the result of RegisterUninstall, which now also takes UnpackedSize for the richer entry. The shared flags SetupDamaged, StageFailed and DestinationDirCreated live in the run state, because stages and the work code set them. Failed is the OR of StageFailed, a non-empty StageFailure and GroupMissing. An abort with none of these counts as a cancel. I could have derived the code from InstallAborted alone, but then a cancel and a failure would look the same, and so would an abort before writing and one after.

RunChain gets reordered. Skip still continues. Any other missing template now sets SetupDamaged before the EndAtOnce early return, so both EndAtOnce and Abort report a damaged program. A missing Group template in Finish is counted as a failure, not as damage. It is not one of the chain's stages, and by then the run has normally written files, so the code should reflect that the disk was touched.

The failure ends need care. StopEverything runs after an allocation could not be served, so whatever computes the code must allocate nothing. RunExitCode only reads bools and checks StageFailure.empty(), then calls a function over a struct of bools. StopEverything sets StageFailed first, so the out-of-memory path counts as a failure. Both ExitProcess calls pass RunExitCode() instead of 0, including the branch where the clean-up itself failed. RunSetupSequence returns the code after ReleaseRunState. Its caller probably has to hand that value back as the process result, and that still needs a look. The work code (StopStage, FailWork, the unpack stage) must set StageFailed, the copy stage must set SetupDamaged for a bad trailer, and MakeDestinationDir must set DestinationDirCreated.

Tests should pin down ExitCodeOf. A damaged run is CouldNotStart even when something was written. A completed run without an entry is FailedWhileInstalling. A completed run with its entry is Installed. For an abort, each of the three written flags alone moves the code from a before-writing code to a while-installing one, and Failed chooses failure over cancel. The uninstall-entry tests need updating for the new RegisterUninstall signature.